The database and session handles in the bindings guard their state with their own lock type, separate from the poison-aware mutex the platform layer already provides. I want the handles on the shared platform primitive, so that locking and poisoning behave the same everywhere and the logic is not kept twice.

Today `DatabaseHandle::engine` and `SessionHandle::session` are `HandleLock` wrappers. Callers such as `session_closed` and `session_repr` call `.lock()` and get back an expected-like result whose `error()` feeds `to_py_err`. I am switching both fields to `platform::PoisonMutex` over the same payloads, `DatabaseSlots` and `std::optional<embedded::EmbeddedSession>`. A plain alias would keep the duplicated type alive, so I am not doing that. The platform mutex's lock error is probably not the binding's error type. A small `lock_handle` adapter at the call sites can translate it, so each site keeps its `if (!guard) return to_py_err(...)` shape.

Every `.lock()` on `engine` and `session` in the other binding files also has to move to the adapter. Those sites still need a look. The edge case that matters is a lock poisoned because an earlier holder failed mid-operation. A test should check that a poisoned session or engine lock comes back to Python as an error, not a hang or crash. It should also check that `closed` and `repr` still report an emptied session correctly.